Project files carry no settings today. Loading one ignores the system, GPIO, receiver and transmitter settings, and saving writes only the envelope. Both directions should read and write these sections so that a project file round-trips the whole configuration.

The section step table in sectionSteps() is empty. Whatever walks it therefore reads and writes nothing beyond the envelope members, so a saved project loses every settings object that KvoConfig now owns. The read and write functions for system config, GPIO, RX and TX settings now exist beside their settings. What remains is to register them in the order they should run. SystemConfig and the GPIO settings both live under the "AppConfig" key. I give them two steps with the same key rather than merging them into one function, and this probably relies on the writer adding to an existing object instead of replacing it. That needs a check. The TX step covers power, LPCD/ICD, waveform and wave amplitudes together under "TX_settings".

A test should confirm that a default KvoConfig written and read back yields the same JSON. It should also confirm that both AppConfig steps survive in the one object. The envelope test helper now builds its main object from a saved default configuration, so the envelope tests keep working with full sections present.